The strip runs its own hand-made observer registry: integer ids, a map of callbacks, observe and unobserve calls. The window manager has to wrap every subscription in a custom link object just to unsubscribe. Everywhere else, change notification goes through the project's shared signal type. The strip should announce changes to its published state the same way, so subscribers use one mechanism and the bookkeeping goes away.

Right now Strip hands out an ObserverId from nextObserver_ and stores each callback in observers_. The private notify() copies that map and calls each callback whose id is still present, so an observer that unsubscribes while being told is skipped. notify() is called from setFocusC, setFit and setScrolling, and only when the value actually changes. The window manager already exposes Signal<> changed and Published properties, and it carries a StripLink class that forwards one strip's changes to changed and calls unobserve when dropped. I'll replace the registry with a public Signal<> named changed. The setters emit it, and the <map> include goes. Keeping a second ad-hoc scheme beside the signal type only duplicates the lifetime handling.

Subscribers such as StripLink in the manager have to move to signal subscriptions. I still need to check that Signal tolerates a subscriber disconnecting during emit, the way notify() did, and that emitting happens only on the main thread and never from animQ_. Tests should pin down that each setter emits once on a real change and not at all on a same-value assignment, and that a dropped subscription stops receiving emits.